When a frame receiver is configured with header format "none" or "dvb_tps", every frame fails with a bare "malformed frame header". Nothing tells the user why. Only the "vatel_sdr" header format can actually be received, so the error should say that and name the format that was configured.

Today rx_error_text maps each RxError to fixed text, and the receivers pass that text straight through. OfdmFrameDemod::decode and the stream binding's feed_with_errors both do this. A receiver built with a format that puts no 14-byte header on air cannot read any frame, so it refuses every one as MalformedHeader. The user sees a message that looks like channel corruption when the real cause is configuration. I don't want to alter rx_error_text itself, because it is documented as the fixed text with nothing appended, and other code probably relies on that. Instead I'll add rx_error_message(error, format), which returns the fixed text and, only for MalformedHeader under a format other than VatelSdr, appends which format is received and which was configured. Both names come from kHeaderFormats.

Wiring it in has a few parts. decode gets the format from link_.cfg. The stream demod needs a config() accessor. The Python pair type has to hold an owned std::string rather than a string_view. The Incomplete path keeps its plain text. This test should pin down three things: the full appended message under DvbTps, the unchanged text under VatelSdr, and the plain text for non-header errors under NoHeader. The OfdmFrameDemod test expectation for "none" also changes.